The room's tap handlers for furniture, lifts, pet bowls and rat news each take the whole Room and reach into whatever fields they like. That makes it hard to see what a tap can change, and it ties these files to the full room type. Each handler should declare the room state it works on, so its effects can be read from its signature.

Today tapFurniture, callLift, tapPetBowl and ratNews in this header take a Room& and forward-declare class Room. The tap implementation keeps that reference in PieceTap. From there it reads room.animals, room.activity, room.hold, room.can and the rest. Where it needs services it builds a RoomServices on the spot, as in objectSound and tendCare. The edit overlay and grab code are likewise moving to a RoomServices plus the separate parts they touch, so this header should follow the same shape. callLift and ratNews only need services. tapPetBowl also needs Animals. tapFurniture needs Animals, Activity, Household, a const Handling, PetWalk and PetSigns, because a piece can start a trick, a scene or a bath, or put the pet to bed.

I am not forcing every helper to be fully split right now. Where a helper still wants the whole room, such as fishBallOut, enterRoom, or the can in careClick, I go through bridgeRoom(s) for the moment rather than widening the signatures further. The bath tap calls runBath directly, where it used to call runAction(…, 3). The forward declarations change to match the new parameters, and the .cpp includes the room headers it actually needs instead of room.h. Callers in the dispatch have to pass the parts themselves.

Tests should confirm that behaviour is unchanged. Tapping a bathtub or shower still starts a bath. A toppled piece still mends and saves. A lift piece still defers to callLift.